A settings value that the XML settings file cannot hold gets into the table without complaint. A control character, bytes that are not UTF-8, a NUL, or a key that is not an XML name all count. From then on every save fails, so all other settings stop being written too. A NUL can even get past the save-time check. Such entries should be refused up front, and nothing malformed should ever be written.

Right now SaveToFile builds the text with ToXML and only asks the parser whether it is well-formed. The parser stops at a NUL and treats it as the end of the text, so a value holding one can pass that check. Guarding the save alone is not enough, though. One bad entry left in the table means every later save throws. So the caller needs to test a single key and value before storing them. I will add a static check that refuses NUL in either string and then parses one entry exactly as the file form writes it. It has to read back as one element whose qualified name equals Key and whose value equals Value, and an empty Value needs only a valid key.

Parsing alone would already reject a key like "ou/" or "a></a><b", because they produce malformed markup. The read-back still compares both name and value. The save check also gets an explicit NUL test. The application cache's setVar should then refuse bad entries. Tests should cover control characters, Latin-1, cut UTF-8, U+FFFE, NUL, and keys that close their own element, and should check that a NUL value is never saved.